The file that runs the program's command line (vel_dxcc) has grown too large. It holds the help text, the argument parsing and the dispatch, and also the full body of every command: report, import, export, confirm, needed, grid and prefixes. It also holds the shared helpers for opening a station's log, printing reports and reporting errors. That makes the parsing hard to follow and the command bodies hard to review or extend apart from it. The commands' code should live apart from the parsing and dispatch. The program's behaviour, messages and exit statuses must stay exactly as they are.

Today this file does everything for the command line. It has the help tables and `findCommand`, and `readArguments` fills an `Options` struct. `runCommand` dispatches to static functions in the anonymous namespace: `report`, `import`, `exportLog`, `needed`, `grid`, `prefixes` and `confirm`. Those functions lean on helpers that sit beside them. `openStation` builds a `LogSession`, opens the station, claims the data folder for `Access::Write` and loads the log. `openDataFolder` writes the folder's messages to err. `failed` and `printed` turn outcomes and report lines into exit statuses. `takesNotAllOf` rejects options a command does not take. `ReadOnlySettings` sits behind the exported `commandSettings`. The parser and the commands are tangled together, and there is no reason for that.

I want to split along the seam that already exists. Parsing, help and dispatch stay here. The log commands (report, import, export, confirm, needed, grid, prefixes) move into their own unit with a header, which I will call log_commands. The station plumbing goes in a second unit, command_station: `Options`, `badUsage`, `failure`, `plainText`, `plainErrorText`, `ReadOnlySettings`, `commandSettings`, `openStation`, `openDataFolder`, `Access`, `failed`, `printed` and `takesNotAllOf`. The parser keeps calling `badUsage`, and `readArguments` still takes `Options&`. So this file must include the header that now declares them, and `kSeeHelp` has to go with `badUsage`. I also considered leaving the helpers here and exposing them from this file's header. That would make the command files depend on the parser, which is backwards. A station layer that both can include is cleaner.

The command functions have to leave the anonymous namespace, which means they need names that are clear at namespace scope. `import` and `report` are too generic there, and `export` cannot be a name at all. I will give all seven a `Command` suffix, from `reportCommand` to `confirmCommand`, and `runCommand` will call them. The dispatch order and the fallthrough to confirm stay as they are. That fallthrough is only correct because `findCommand` has already rejected unknown names. `commandSettings` was already outside the anonymous namespace, since something else probably calls it. I need to check that its declaration moves to the new header, or that the old header still declares it, so those callers keep linking.

Several details need care. `prefixes` uses `shippedPrefixFile()`, `kPrefixFilesUnchanged` and `forPrefixFiles`. `needed` uses `shortened` and `kOutputLost`. `grid` uses `writeUtf8Line` and `writeCp1252Line`. All of these go with their commands, along with the right includes for `adif_messages`, `prefix_update_messages`, `needed_messages`, `lock_messages` and `std::variant`. Some of these headers may stop being needed here. I will check after the move rather than assume. `CommandDefaults` and `kCommandOk` and the other statuses probably come from command_output or command_arguments, and the new files need whichever of those declares them.

The messages must not change by a single character. That includes the « vel_dxcc : » prefix, the "\r\n" to "\n" replacement in `plainText`, the line about a changed log when the report is lost, and the choice between badUsage and failure in `openStation`: a named station that fails to open is bad usage, while the default station is a failure. The same holds for the order of checks. `needed` validates the callsign before it opens the station, and `prefixes` refuses `--station`.

Since behaviour should not change, the existing command-line tests are the main check. They should still pass without edits. If they do not already pin these down, I would add tests for a few things. First, an option a command does not take, such as `report --band`, gives status `kCommandBadUsage` and the help hint on err. Second, a named unknown station is bad usage and the default one is a failure. Third, a closed output after an import that changes the log gives `kCommandLogChangedReportLost`. Fourth, each of the seven command names still reaches its own code.